The host test double's fault plan can only make a call return an error code or throw std::runtime_error. Code that runs against the real host libraries must also survive their own GS::GSException. Tests need a way to inject that exception into a named call, on every call or only on its nth call.

Today FaultPlan::Check counts each call by name and walks the rules. When a matching rule's action is Fault::Action::Throw, it throws std::runtime_error; any other matching rule has its Fault returned to the caller. Add-on code that catches only std::exception, or only GSException, is therefore never exercised against the exception the real class libraries throw. I don't want to reuse Throw with a flag, because existing tests rely on it throwing std::runtime_error.

I'll add a third action to Fault::Action, plus a FaultPlan::ThrowHostException(name, nth) that records a rule the same way Throw does. Check will throw GS::GSException carrying the same "injected fault in" message. That needs the GS/Exception.hpp include, and the header comment should say which action throws which type. The nth semantics stay as in Throw, with zero meaning every call. A test should check that the injected exception really has the GSException type and fires only on the chosen call.